The progress display calls POSIX-only routines directly: isatty, fileno, stat and S_ISREG. Because of that it does not build or work on Windows. It should still show progress only when the error stream is an interactive terminal, and still weigh each named regular file by its size, on every platform the tool supports.

Today the Progress constructor does two things by hand. It decides whether it is active with isatty(fileno(err)) and notes whether output is a terminal with isatty(fileno(out)). It also stats each file argument other than "-", keeping st_size only when S_ISREG holds, and 0 otherwise. Those calls tie this file to unistd.h and sys/stat.h. The same port already moves the file layer behind extract/file_read.h, which gains RegularFileSize returning an optional size, and adds cli/platform.h for console questions. So I use those here instead of adding #ifdefs locally. Each size becomes RegularFileSize(f).value_or(0), with "-" mapped to nullopt.

For activity I ask whether err takes escape sequences, not merely whether it is a console. The bar presumably draws with escapes, and on Windows a console may not accept them. For out I keep the plain console question.

Edge cases to keep:
- stdin counts as size 0.
- Directories, FIFOs and missing files count as 0.

A test should pin those zeros and the total over a mix of files.